Recording replays still means putting the pieces together by hand: choosing a file name, building the writer and the session with its header, finishing the session and flushing. A game started with no replay folder, or with one it cannot write to, needs one clear behaviour. The game should keep playing without recording, say why once, and stop trying. The message should start with "replays are not recorded: there is no folder" or "replays are not recorded from now on: " followed by the folder.

Right now a caller records a game by making a ReplayWriter with a reporting callback. It builds a ReplaySession from that writer, a path it names itself, a startHeader of the state, continued flag, frame rate, map and save file, plus a one-hour limit. Then it calls finish on the session and flush on the writer. The hardening fixture even counts games to make "game-N.replay" names. Every caller repeats this and has to decide alone what happens when there is nowhere to write.

I want one owner that holds the folder, the writer and the current session. Begin returns a pointer to the session, or null when recording is off. End finishes the game, and flush waits for the writes. The folder then picks the names and keeps the last twenty, so callers stop counting. The fixture reads the path back from the session.

Two edge cases need care. An empty folder path means there is no folder, and that should be reported at once with the first message. A folder that exists but is read-only is only found out when a write fails. After that it is reported with the second message and the folder, and later calls to begin return null. The test should go through three games for each case, driving a session only when begin hands one out. It should then check that begin returns null and that exactly one report came in with the right prefix. Where a read-only folder cannot be made, for example probably when running as root, the test skips.